A few lines in the scenario test file run past the column limit the rest of the project keeps to. These are the if-with-initializer in the step counter that counts restarts, the one-line Unit helper, the structured-binding loop over the green-wave and plain documents, and the EXPECT_LE message in the green-wave test. They make side-by-side review awkward and will likely be flagged by the formatter. Please rewrap them to fit the limit without changing any behaviour, assertion or message text.

Several lines in this test file are too long. In the counter, the restart check finds c.id in m_stoppedLast and then tests both that the entry exists and that its value is true, all on one line. Unit packs y into the high 32 bits and the unsigned x into the low bits, also on one line. GreenWaveShortensTripsByMoreThanATenth loops over an initializer list of two pairs, each holding a document pointer and the address of its running total. Its final EXPECT_LE streams a diagnostic onto the same line as the comparison. All of these break the column width the rest of the code seems to follow, probably the formatter's limit.

The fix is whitespace only. I break the if after the init-statement's semicolon so the condition sits on its own line. I expand Unit into a braced body with the return on its own line. I put the initializer list for the range-for on a continuation line after the colon. I move the streamed message onto an indented continuation line.

I could also rename things or pull the pair list into a named variable. But that would change more than needed and muddy the review, so I leave the logic alone. The message text "green wave ", ", offsets 0 ", the 0.9 factor and the seed loop stay exactly as they are. No new tests are needed. The existing scenario tests should simply still compile and pass with the same thresholds, which shows the reflow changed nothing.